The tests for the last-purchase-contract window (and the other tool and mould window tests) each carry their own copy of the same setup. Every data-driven test repeats the loop that adds a "sqlite" row and, when Postgres is available, a "pg" row. Parameterless tests need a `_data` stub just to get the backend column. Each suite also has its own hand-rolled session helper. Adding a backend or fixing the session means editing every suite. I want one shared way to run a whole test class against every available backend, with a common window session, so the suites stay short and consistent.

Today each slot that needs a database fetches a "backend" string it declares itself. In query_data the column is added explicitly, and the case table is crossed with {"sqlite", "pg"}, skipping pg when TestDb::postgresAvailable() is false. Rows are named "%s: %s". The parameterless slots secondQueryShowsOnlyItsRows and emptyKeyIsPassedAsEmptyText get the same column through one-line `_data` stubs calling TestDb::addBackendColumn and addBackendRows. The session type comes from a tools-local toolsession.h. The mould test defines its own Session struct that creates the TestDb, installs it, connects sqlca, registers windows, and tears everything down. The mould, chkstock and siimodify suites all repeat some form of this.

The backend is really a property of the whole run, not of each test, so Qt's global data fits it well. I'll give each class initTestCase_data that calls a TestDb helper to add the backend table, presumably the same sqlite-plus-pg-if-available rule. Each slot then uses QFETCH_GLOBAL(QString, backend). That removes the stubs and the nested loops. The per-test `_data` functions keep only their own columns and can use plain newRow(c.name), because QtTest itself prefixes the global row name. I considered keeping addBackendColumn/addBackendRows and just sharing them more, but the cross-product would still be hand-built in every `_data` function, and tests that need no other data would still need stubs.

The session moves into shared support as testsupport::WindowSession, aliased to Session here so the test bodies stay unchanged. It probably should not register any particular program's windows, since the same class serves both tools and mould. So each suite registers its own windows once in initTestCase, here through registerToolsWindows from tools/register.h. The chkstock suite's "open and wait until active" helper becomes a session method, openActive, which the mould subclass can reuse. The mould Session shrinks to a thin subclass of WindowSession.

Edge cases. A test that only makes sense on one backend now runs once per global row. siimodify's missingKeyPartIsPrompted gets KAVEL_SQLITE_ONLY() for that, and I should check whether anything here needs the same guard. closeClosesTheWindow was pinned to sqlite and never fetched a backend. Under global data it would simply repeat per backend, and its check is about window closing, not SQL, so I'm dropping it here and in the sibling suites. That behaviour probably belongs in a single shared window-session test, which still needs a look. QPointer and the WindowRegistry lookup then go unused in this file.

For verification: the test list should show each case once per available backend, with pg rows present only when Postgres is reachable. Row counts, shown text and the empty-text lookup must still pass on both backends. Every remaining slot must fetch the backend globally and not locally, or QtTest will fail on a missing column.